List boxes only respond to navigation keys (arrows, Page Up/Down, Home, End) and scroll bar actions when the native Win32 control handles them. The headless peer has no such behaviour, so a dialog driven without native windows cannot move a list's selection or scroll it the way a user would, and tests cannot cover it. List selection and scrolling should behave the same on every peer: kept in range, with the selection kept in view.

Right now the list model only has `SetTopIndex`, which rejects out-of-range values, and `VerticalScroll`. Moving the selection by key and paging the top index is left to the native list box, so the headless peer has nothing to do either. I'll put the behaviour in `ListModel` itself, as operations that take the number of visible rows, so any peer can call them. That means `VisibleRows` has to move from `Win32Control` up to `ControlPeer`. While I'm in the Win32 dialog, the list-notify filter, focus notifications and Escape handling are moving out of it into the dialog, probably so the shared code decides those too.

Scrolling works out a candidate top for a line, a page or either end, then clamps it to 0..max(0, Count() - rows). `kEndScroll` changes nothing but still clamps. Key movement starts from `GetCurSel()`. With no selection, Down gives current + 1 = 0 and Up is forced to 0. A page is rows - 1 entries, so the old top or bottom entry stays visible. End and Home go to the last and first entries. Other keys, or an empty list, return false. The result is clamped to the list, selected alone, and scrolled into view with the smallest move of the top. It reports a change when the index moved or that entry was not already selected. Tests should pin down: Down with no selection selects 0; Up at 0 with 0 selected returns false; PageDown moves by rows - 1; End puts the top at Count() - rows; Scroll clamps at both ends; an empty list returns false.